When something other than the program's own error type is thrown during a test run, such as a standard library exception from a component's action, it is either not caught where run errors are reported or it ends up with its text decoded inconsistently. Action errors of any kind should be reported like any other run error, with their own message, and the run should carry on as it does for the program's own errors. The master page's texts should also be ready from the run's starting values, and freed pages must reliably hand lent master controls back.

Today the launcher keeps its pages in a vector of raw pointers that it treats as owned. NactiStrankuTestu pushes the page and releases its smart pointer. freePage erases the pointer, clears references from m_zasobnik and m_aktualni, calls VratKomponentyPredlohy and deletes the page. Giving back the master's controls is therefore a step that only freePage remembers to take. Any other path that destroys a page would take the lent controls with it. Error handling has a similar gap. RunTest turns a foreign std::exception into an Exception using fromLocal8Bit, but SaveRecord, SendRecord and the action loop in TrtStranka::ProvedAkce catch only Exception. A std::out_of_range thrown by a component's Prozrad therefore skips ReportRunError and escapes the action list.

For ownership I want m_pages to hold std::unique_ptr<TrtStranka>, and the TrtStranka destructor to return the lent controls itself unless the page is the master (JePredloha). The destructor is the one place every destruction passes through, so freePage no longer needs the explicit call. In freePage I find the entry with find_if and move it into a local. Then I erase the slot and clear the stack and current-page references. The page is destroyed when the local goes out of scope, after those references are cleared, so the order stays as before. If the page isn't in the list, freePage now returns without doing anything, where before it would have deleted it anyway. freePages takes .get() from the back entry, and Stranky_Zobrazene iterates the smart pointers and returns raw ones.

For errors, I add one helper beside the launcher declarations, ZpravaChyby. It returns Message() when the exception is an Exception and otherwise decodes what() as UTF-8. This needs Exception to derive from std::exception, which the dynamic_cast relies on. Writing that conversion once is better than repeating fromLocal8Bit at each site, which is how the decodings drift apart. With the helper in place I can widen the catches to std::exception in SaveRecord, SendRecord, the ProvedAkce inner and outer handlers, SubstituteExpressions, and the runtime form's handlers. Each still reports through its existing message text. RunTest keeps its separate rethrow of the program's own errors, and its fallback now uses the helper.

The master page is never shown itself, so nothing substitutes its texts before other pages borrow its controls. At the start of behTestu, after ObnovPocatecniHodnoty and DoVariablesChanged, I call ObnovTexty on m_predloha when there is one. That way lent labels start from the run's starting values.

Tests should pin several things down. A fake answer component whose Prozrad throws std::out_of_range should produce a run error carrying "index mimo rozsah", and the run should continue with StopOnError off. Label and button texts containing expressions should already be substituted when the page first appears, and painting the page with grab() should change neither the text nor the size. A freed page should leave the master's lent controls alive and back with the master, which a QPointer check can confirm.